When a search finds hits much faster than the result view can show them, the dialog is swamped. Keys the user presses meanwhile, for example to cancel, are not acted on promptly, and the view keeps filling long after. Input given during such a flood should take effect at once, so a runaway search can be stopped without waiting for the view to catch up.

Today the worker's Flush packs the gathered lines into a heap SulkiResultBlock and posts it to the view as WM_SULKI_APPEND. The block carries an atomic inFlight counter and a caughtUp event, and the worker waits on that event when the view falls behind. If PostMessage fails because the queue is full, it falls back to SendMessage. While a flood lasts, the thread's queue therefore always holds posted appends. Posted messages are probably retrieved ahead of keyboard input, so a key meant for the progress dialog sits behind one append after another. WaitPumpingMessages also pulls input into whatever command is running inside it. Shrinking or throttling the posted blocks would only change how long the wait is; the ordering problem would remain.

So I stop posting results. The worker will hand its batches to a shared ResultHandover under a lock, and the dialog will take them on a WM_TIMER, which is probably dispatched only after input. In this header that means dropping the message enum, the block struct and `<atomic>`, forward-declaring ResultHandover, and adding kTakeResultsTimer, TakeResults and a results_ pointer in place of AppendBlock and AppendPostedBlocks. I also need to check three other places. The timer must start with the search, and it must be killed and one last take done when the search ends, with TakeRest still collecting what the worker never handed over. results_ has to go back to null afterwards. WaitPumpingMessages must leave input queued. A test should flood the view, give real keys once the Cancel button has drawn, and check that the view grows hardly at all after that.